The command-line `plan` command lacks things the window already does. It cannot move segment starts onto key frames, which the window's snap keys do. It says nothing about joins AviSynth will refuse, so a bad script is written silently. It cannot write file paths for the machine where AviSynth actually runs, such as Windows paths under Wine or a remapped folder. It also cannot read such a script back with `--from`. Scripted and batch use should match the window here. That means `--snap prev|next`, warnings for refused joins with a `--strict` mode that fails instead of writing the script, and `--path-map FROM=TO` and `--wine` options.

Today `runPlan` parses the request, builds the plan with `buildPlan` (Open Script for `--from`, Add File for the base, then append and splice steps in order), and optionally writes the script. It then prints either the JSON or the listing. `writeScript` calls `scriptFileText(plan)` or `generateAvs(..., nullptr)` with no notion of path mapping, and `openScript` is called without a path translator. Nothing checks the joins, and nothing snaps starts. The window does both, and the listing block in `SplicePlan` now appends the preflight warnings after the listing. So the command line is the odd one out, and a user scripting it gets a script that AviSynth later rejects with no hint beforehand.

For snapping, I want to reuse `snapStart` from the key-frame snap code rather than reimplement the search. I collect the segment ids first and then look each one up by `indexOf`, because snapping may change the plan's segments while I iterate. A segment is skipped when its length is not positive or it already starts on a key frame. If `startsOnKeyFrame` throws a `VidloomError` because the index can't be read, I leave that segment alone instead of failing the whole command. Each move is reported on err as "snap: file: old -> new". Snapping runs before preflight, so the warnings reflect the snapped plan.

For the checks, I call `preflight(plan->segments)` and print each problem with `kWarningPrefix` on err, the same prefix the window's log uses. `--strict` turns a non-empty problem list into a refusal: the script is not written and the command exits with a distinct status. I pick 4 so it doesn't collide with 1 (error) or 3 (refused files). The listing or JSON still goes out under `--strict`, so the caller can see why. JSON gains a "problems" array of segment and message, next to "refused".

For paths, `--path-map` parses through `PathMap::parse` and raises a usage error when the text is not FROM=TO. `--wine` appends `PathMap::wine()`'s mappings, so order on the command line decides which mapping comes first. That matches the settings object in the window, which puts user mappings before Wine's drive Z:. The same `PathMap` goes into `scriptFileText` and `generateAvs`, and into `openScript` as a `fromScript` translator. That way `--from` reads back a script written with the same mappings, as `MainWindow::openScriptFile` now does. I also have to look at whether `scriptFileText`, `generateAvs` and `openScript` already take these extra arguments, or whether they need the new overloads.

`--snap` takes exactly prev or next, and anything else is a usage error naming the option. The usage text and header comment should list the new options, and `kOptions` needs the four entries.

Tests should pin these down. Snapping with both directions should report its moves and leave key-frame starts untouched. An unreadable index should be tolerated. With a plan AviSynth refuses, warnings should appear without `--strict`, and with `--strict` there should be no script file, exit status 4, and the problems present in JSON. `--path-map` and `--wine` should show up in the written script's file names and round-trip through `--from`. Malformed `--snap` and `--path-map` values should give usage errors.